The JSON writer in this file carries two copies of the same string-escaping loop. One is in the function that writes Windows-1252 text, the other in the one that writes UTF-8 text. Both quote the string, backslash-escape double quotes and backslashes, and write control bytes as \u00XX. Duplicated escaping code tends to drift, and other JSON output in the project should escape the same way. I want a single shared escaper used for both, with the output left byte-for-byte the same.

Right now AppendText converts its input with UUtil::Utf8FromCp1252 and then runs an inline loop. The loop emits an opening quote. It puts a backslash before '"' and '\\'. Any byte below 0x20 becomes "\\u00" followed by two lowercase hex digits from a local kHex table. Every other byte is copied through unchanged, and a closing quote ends the string. AppendUtf8Text has exactly the same loop, just without the conversion. Only the source encoding differs, so the escaping belongs in one place.

I'll add UUtil::AppendJsonString(out, utf8) and declare it in core/Format.h, which this file now has to include. Both helpers become one-line calls: AppendText passes Utf8FromCp1252(cp1252), and AppendUtf8Text passes its argument straight through. I'm keeping the two local wrappers rather than swapping every call site for the shared function. That keeps the edit small, and the wrappers still say which encoding each caller hands in. The shared function has to reproduce the current behaviour exactly. Hex stays lowercase. Bytes of 0x80 and above are left alone, so multi-byte UTF-8 passes through intact. DEL (0x7f) is not escaped, and '/' is not escaped either. Other places in the project that hand-roll JSON escaping probably want to move onto this function too, but those need a separate look.

A test of AppendJsonString should check the following. Quote and backslash each gain a backslash. A newline and 0x01 come out as \u000a and \u0001. A byte at 0x20 is copied through. A multi-byte UTF-8 character survives unchanged. An empty input yields "". Existing output from this file should stay byte-identical, including for Windows-1252 input with accented characters.